Logging off, and probably exiting, closes every SQL window without a word, even when the user has typed a statement into one and never saved it, so that work is lost. Before that happens the program should ask once. It should not ask when the only text is a statement the program filled in itself, as View Table Data does, or text that has already been saved. Closing the main window should also keep its place and size, so the next start opens where the user left it. This needs a test that pins both down.

The main form's tests already cover logoff and exit while a statement runs. They check that the running statement is stopped first and that the child tabs are gone afterwards. Nothing covers what happens to the text in a query window when the session ends. A window the user typed into closes the same way as an empty one, so I want a test that sets out when the question comes and when it must not come.

The key difference is between text the program set and text the user typed. `SetStatement` is how the program fills a window, and View Table Data goes that way too, so a window filled through it must not count as unsaved. The first half of the test therefore opens one window through `OpenQueryWindow(true)` with "select 1" set programmatically and a second, empty one. It triggers `actLogoff` and expects no recorded messages and the form logged off. If that half fails, the probable cause is the modified flag of the editor's document not being reset after a programmatic set. I still need to check how `TSqlForm` tracks this.

The second half logs on again, opens a fresh window and types "select 2" into the `edtSql` editor with `QTest::keyClicks`, so the text comes from real key events and not from a setter. Then it logs off and expects exactly one message. That message must contain "hold text that was not saved. Logoff closes them". The plural wording says that the form asks once for all such windows, not once per window. The recording dialogs answer Yes, so the form should end up logged off. I assert the size with `ASSERT_EQ` before indexing the messages so a missing question fails cleanly. I match only part of the sentence so the rest of the wording can still change.

The place check comes last. After logoff I give the form a known geometry, close it, build a second `TMainForm` on the same source and target, call `RestorePlace` and compare sizes with 900 by 610. I compare only the size and not the position, because a window manager may move a top-level window on its own, while the size is the part I can rely on. Closing the form right after a logoff that asked a question is the route I am worried about. That is probably where saving the place could be skipped if the close handler returns early.

This test does not cover a saved text, which the comment also names, or the Exit path. Exit should probably ask in the same way with its own wording. I leave its text out of the test because I don't want to guess at it. Both probably deserve tests of their own later. The matching code in the main form's logoff and close handling, and in the SQL form's way of telling typed text from set text, has to come along for this test to pass.

The test finds the editor with `findChild<QPlainTextEdit*>`, so this file needs `<QPlainTextEdit>`. While adding it I sort the includes. The project headers are put into order (`db/DBTestUtil.h` after `common/PythonCsv.h`, `BlobViewerForm`, `DBQuery`, `PanDBGrid` and `QueryModel` where they belong) and the Qt headers in alphabetical order. This changes no behaviour and makes later additions easier to place.